Folder readings now run on the worker pool (for the outline) as well as on the main thread. The notifier that tells the window, once per folder per run, about names outside the file-name encoding is main-thread only. It needs to cope with reports arriving from several threads at once, so that each folder is still announced once and no reading corrupts it.

Right now `zglos` builds a key from the folder's device and inode, or falls back to the path when the identity is unknown. It then checks `m_zgloszoneKatalogi`, inserts the key, and emits `katalogZNazwamiPozaKodowaniem`. `zapomnijZgloszone` clears the set. The header says main thread only, but pool readings call `zglos` too. Two threads could then race on the QSet. They could also both pass the `contains` check and announce the same folder twice. I'll add a QMutex member, `m_blokada`. Each call takes it with a QMutexLocker around the check-and-insert as one step, and around the clear in `zapomnijZgloszone`.

The emit stays outside the lock. That way a directly connected slot can't re-enter under the mutex, and the listener is not held up while the lock is taken. Listeners on another thread get the signal queued, which the header comment now says. I am not making the signal cross threads myself.

A test should fire `zglos` for one key from many threads and expect exactly one emission. It should also check that clearing lets the folder be reported again.